Matching the files of two directory listings by name is slow. For every entry of one list the code scans the other list from the front, so two lists of up to 300 names each cost about 90 000 string comparisons per pair. Matching should do much less work per name. Its results must not change, and that includes which entry wins when a name appears twice.

Today MatchAndCompare picks an outer and an inner list by dir1Outer. For each outer entry it calls FindByName. That function walks inner.entries from index 0 and returns the first index whose name matches, or -1. The cost grows with the product of the two counts. I want to build a lookup table over the inner list once, before the loop, and then query it for each outer name. The loop body stays the same: a negative index still means skip, and the pairing into d1 and d2 is unchanged. A hash map from name to index does this. Sorting both lists and merging would also work, but it would reorder entries or need a second array, and the later code indexes inner.entries directly.

One subtlety: if the inner list holds a name twice, the linear scan returns the first occurrence. Inserting with emplace keeps the first key and ignores later duplicates, so first-wins behaviour is kept. I'll key the map on string_view into the entry names to avoid copying strings. This depends on inner.entries not moving or changing while the map is alive. The map is local to MatchAndCompare and the loop only modifies entries through references, so I believe that holds, but I should check that nothing in the loop renames an entry. Tests should cover duplicates in the inner list, names with no match, and empty lists.